The size-estimate code and the structs it uses still have snake_case names: predicted_output_bytes, estimate_totals, source_bytes, is_audio_only, quality_level, probe_count, has_record, get_video_metadata and others. The rest of the Qt-based project uses camelCase for functions and members. This mix makes the code harder to read, and a reader has to guess which style a name is in. I want every name in this area to follow the camelCase convention. The estimator's behaviour and numbers must stay exactly the same, and the existing tests must keep passing under the new names.

The estimator file holds the pure size model and the threaded StatsEstimator. The model is a free function that predicts one file's output bytes, plus a totals function that sums over a list. Both read EstimateFile and EstimateChoices, the totals function returns EstimateTotals, and all three have snake_case members: source_bytes, predicted_bytes, is_mute, is_audio_only, quality_level, res_limit. The class exposes probe_count and has_record, keeps a private drop_requests, and its probe worker calls get_video_metadata. baseVideoBitrate and addUpTotals are already camelCase. Qt's own API and the m_ member prefix are camelCase too. So the snake_case names are the odd ones out, not a second convention anyone chose on purpose.

I'm doing a pure rename, not changing behaviour. Each identifier moves to camelCase: predictedOutputBytes, estimateTotals, sourceBytes, predictedBytes, isMute, isAudioOnly, qualityLevel, resLimit, probeCount, hasRecord, dropRequests, getVideoMetadata. The quality level table's field also becomes videoBitrate. I could add camelCase aliases and keep the old names for a while. But all callers live in this project, and double names would keep the very inconsistency I'm removing. A clean rename that breaks the build wherever a caller was missed is better, because the compiler then points at every use.

The rename reaches beyond this file. EstimateChoices sits in the choices header next to FileChoices, and FileChoices has the same problem: output_path, is_audio_only, res_choice, is_mute. That header's file_name_length and suffix_is_valid sit there as well. FileChoices::normalised reads those members, so I'll rename the whole header together rather than leave half of it behind. The estimator header declares the model functions and the class methods. The metadata prober's function becomes getVideoMetadata. The quality::Level struct needs videoBitrate. Everything that reads these names has to follow: the batch, the encode command, the settings code and the UI glue. A project-wide search plus a full build will confirm nothing is left. EstimateChoices and EstimateFile are built with brace initialisers in places, for example {false, false, 0, 0}. Renaming members doesn't touch their order, so those aggregates keep their meaning as long as I don't reorder anything.

Some things have to stay exactly as they are. The no-duration fallback still uses kNoDurationRatio. The MP3 bitrate still applies to audio-only output. The video rate still scales by target over shortSide when the limit is smaller, is still capped at kSourceShare of the source bitrate, and AAC is still added unless the output is muted. The division by 8 stays. The estimator's threading is untouched: the newest counter, wakeAll, the mutex around the cache, and the catch-all around the probe. The comments stay, apart from any that name an old identifier.

I also need to watch for names that appear as text rather than as code. Settings keys or log messages might use one of these names as a string. A rename must not change a stored key, or saved settings would stop loading. I'll check settings_keys and any string literals before touching them, and I'll leave namespace names like settings_keys and resolution_limit alone, since they aren't in scope.

For tests, the existing SizeEstimate model cases and the real-clip checks are the spec. They only need their identifiers updated: predictedOutputBytes, estimateTotals, sourceBytes and predictedBytes, the choices fields in the expected-bitrate loop, and getVideoMetadata in the clip cache. The expected values stay unchanged, so the totals of 6000000 source bytes and 2 × 34710000 + 800000 predicted bytes still pin down that the arithmetic is the same. Any test that uses probeCount or hasRecord to check caching must still pass unchanged.